The wing model stores a single chord-position column X that all sections share. Each section block of an input file carries its own X column, and real measurements place their pressure taps at different chord positions at each span station. X needs to be kept per section, so those files are represented faithfully.

At present X is a plain vector of length npt, while the four Cp arrays are npt-by-nsec grids indexed [i][k]. The consistency check in wingFault tests X only against npt, separately from the grids. Once X becomes a grid of the same shape as cpInit and the others, that separate size test is wrong. The natural fix is to put X in the same loop as the Cp grids and require rows equal to npt and cols equal to nsec. The message then has to name X as well as the Cp grids. I prefer this to a second per-grid check because allocate and allocatedBytes already handle X as a fifth grid.

Everything else that reads X must be updated to X[i][k]: the CSV and output writers, the regime import, the plot helpers, and the fuzz check that X stays unchanged across an edit. A test should pin down that a model whose X has the wrong number of columns is reported as faulty. It should also check that a correctly allocated model passes.